The firmware download tests repeat themselves. The over-limit file case is checked twice: once in an earlier test and again inside the size-limit test. A separate test for a printer port that does not open walks the same path that the exactly-at-limit file already reaches. The pieces-and-progress test also asserts the product title, which has nothing to do with piece sizes or progress. I want a leaner test file that keeps every behaviour covered once and only once, so that a failure points at one clear cause and the tests stay easy to maintain.

Today FileOverTheSizeLimitIsRefused does two jobs. It first resizes a sparse file to kMaxFirmwareBytes + 1 and expects FileOpenError with FileProblem::TooLarge and no open attempts. It then shrinks the file to exactly kMaxFirmwareBytes, points the link at a loopback address where nothing listens, and expects PortOpenError with FileProblem::None. Right after it, PortThatDoesNotOpenSendsNothing sets up the same dead loopback link with a 10-byte file and checks the PortOpenError result, the "Error : OpenPort! Please check printer" message, the downloading status, and that nothing was sent.

The one-byte-over refusal is already covered by a test earlier in the file, so the first half of the size-limit test adds nothing. The port-not-opening test exercises the same code path as the at-limit second half, differing only in file size. I plan to fold them into a single test, renamed FileAtTheSizeLimitReachesAPortThatDoesNotOpen. It resizes the file straight to kMaxFirmwareBytes and configures the dead link. It asserts PortOpenError and FileProblem::None, then keeps all of the port test's checks: the message, the status, and f.view.sending staying at zero. The outcome becomes a single const FirmwareOutcome because there is no longer a second call. The comment above the test should say that the exact limit passes the file check, that one byte over is refused in the earlier test, and that nothing gets sent.

I considered keeping two tests and only deleting the duplicated over-limit half. Merging is better. The at-limit file proves that the boundary value passes the file check, and the port failure proves it then reaches the link, so one test pins both facts. Using the limit-sized file also shows that a large file does not trigger any send before the port opens. The resize stays sparse, so the test uses no real disk.

In PiecesAndProgress I will drop the assertion on outcome.title being "Pelmora". That test is about piece sizes, progress percentages, messages and statuses, and the title is a branding detail. Whether the title is asserted anywhere else still needs a look, so its coverage is not silently lost. I will also collapse the Case struct onto one line, since it is just three fields.

Edge cases to keep covered are the two sides of the boundary: exactly the limit passes the file check, and one byte over is refused with TooLarge before any open attempt. I need to confirm the earlier test really asserts the over-limit path, including openAttempts staying at zero. The rest of the merged test, after the sending check, stays as it is.